The calendar has no way to find appointments by a name, a subject or a phone number. To find one, you have to page through the days until you spot it. Users want to type "buscar" followed by some text, in any capitals, to look something up. Typing "buscar" alone should clear the search. The words "siguiente" and "anterior" should then move to the next or previous day that has a match. The fuzz harness that checks line classification has to keep pace, so these new words are checked like the existing ones.

The fuzz target keeps its own reference table of command words, kWords. It has eight entries: salir, autor, ascendente, descendente, ayer, the Windows-1252 spelling of mañana, hoy and color. WordAction lowers the line and compares it against that table. The switch over result.action then checks each classified action against independent facts: the word, the parsed date and the count of separators. The classifier is gaining a Search action with a query field, plus NextMatch and PreviousMatch words. Until the harness knows about them, a line like "siguiente" would classify as a word the harness doesn't recognise. A "buscar …" line would fall into an action the switch doesn't expect.

I'll grow kWords to ten with "siguiente" and "anterior". I'll also write a separate SearchText oracle instead of reusing the classifier's code, so the check stays independent. SearchText requires the first six bytes, lowered, to be "buscar". It also requires that the line either ends there or continues with a space. It takes the rest after that space and trims spaces at both ends. There are edge cases. "buscar" alone gives an empty query, which is the clear case. "buscarx" must not count as a search. A line shorter than six bytes must not crash, and substr's clamped count handles that. A doubled space after the word is absorbed by the trim.

There are two ordering facts to pin down. The classifier tries command words first, so the check is that any line SearchText accepts is either a word or classified as Search. When the action is Search, there must be no word match, the oracle must agree, and the query text must equal result.query exactly. Append should also assert !search: a "buscar" line containing four separators is a search, not an appointment.